The bot list hands a raw pointer back from remove(), and its storage and deferred-deletion bookkeeping juggle raw pointers with manual delete. Callers have to remember to delete what they take out, and the tests do so by hand. Ownership should be explicit throughout. Members taken out of the list should come back as owned objects that clean themselves up. A member deleted while its own process is still running should still survive until that process returns.

Today the list stores KC_BASE* in members_, and remove() and take_at() return a raw pointer that the caller must delete. destroy_at() calls take_at() and then checks the running passes. If some pass is inside that member's process, it sets member_doomed and skips deletion. Otherwise it deletes at once. dispatch() checks member_doomed after process returns. It either hands the flag to an outer pass still inside the same member or deletes the member. All of this is correct, but ownership lives only in comments. I want members_ to hold std::unique_ptr<KC_BASE>, and take_at() and remove() to return one. The PASS can then hold the doomed object itself in place of a bool, so the flag and the pending delete become one thing. Forwarding to an outer holder becomes a move, and the final delete becomes a reset. add() keeps taking a plain pointer, because the behaviour creators hand one out. It just emplaces it.

The edge case is the nested pass. A member whose process is running in two passes must not be freed until the outermost one returns. Moving the unique_ptr outward keeps that behaviour. The raw member pointer comparisons in take_at() and destroy_at(), and the member reads in dispatch(), update() and draw(), now go through get(). The tests that delete what remove() returned should hold a unique_ptr instead and compare with get(). I'll also check that a member removing itself from within its own process is handed back intact and not freed by the pass.